When every dimension is an integer or a category and the space is small, proposals are meant to be all-new configurations until the whole space has been tried. That holds for the one mixed 3 × 4 × 2 space with seed 11 that we check. It is not checked for a space of four two-valued integers, the 16 corners, with seed 1, where two points of the start-up lattice land on the same corner. Every configuration should be tried once before any repeats, for any seed and any such space, so no trials are wasted on repeats.

Today the only guard is one test: 24 proposals in a 3 × 4 × 2 mixed space with seed 11, each checked against the ones before. For a test value it uses a hand-written formula that only makes sense for that space. Nothing covers a space where the start-up lattice itself collides. With four two-valued integers and seed 1, two lattice points fall on one corner. After that, the search over untaken configurations and the coordinate search in `propose` have to agree exactly on which configuration a unit coordinate stands for. Otherwise a corner can count as untaken when it is not, or be reported twice.

The code has three different roundings for that one question. `best_untaken` numbers configurations with `share_of`, which clamps the floor to [0, count−1]. The coordinate search in `propose` takes `min(floor(x·count), count−1)` with no lower bound. The kernel file has its own `share`, kept inside an anonymous namespace. I want one definition, so I will expose `share` in the header, document that t = 1 belongs to the last share, and use it at both call sites in place of `share_of`. I am choosing a shared helper over patching each copy so the three cannot drift apart again. I have not confirmed that these roundings cause the repeat on the corners, so that still needs a look. Edge cases to keep in mind are t exactly 1 and counts of 0, which `best_untaken` already guards with `max(count, 1)`.

I will also fix where the tabulation of pair distances happens. `objective` still has a fallback for when `pair_sq_` is empty. I will make `objective` tabulate on its first call, mark `tabulate_pairs` const, make `pair_sq_` mutable, and drop the fallback. Then no call that reaches `objective` outside `fit` has to depend on it.

The test should loop over seeds 1 and 11 and over both spaces. It should take the size from the product of the counts, and require that no configuration repeats within that many proposals. The test value becomes a generic weighted sum of the configuration indices. A comment about the ill-conditioned quadratic sits above the wrong test, so I will move it to the test it describes.